In the benchmark loop that keeps stepping one screen, a benchmark that loops the round-end sequence over many iterations keeps carrying the player's fall from one sequence into the next, until his height overflows. Each restart should begin with the player back in his starting place, as a real new round would.

RunSteps builds a BenchProgram, then runs the given step on each iteration and bumps FrameCount. When the mode turns to Title or Playing, it forces Shell.Mode back to the benchmarked mode. That keeps the other screens' steps from running, and it lets the round end start over after its time-out. Only the mode is reset, though. P.Hero keeps whatever state the previous sequence left, so the hero's fall goes on across restarts and his height eventually overflows. That corrupts what is being measured and probably trips undefined behaviour or asserts.

I plan to copy the hero once before the loop and put that copy back whenever I force the mode back. I also want the reset to fire only when the mode has actually left the benchmarked one. Otherwise a Title or Playing benchmark, whose mode already matches, would get its hero reset on every iteration and end up measuring a frozen state. Copying the whole Player probably works because it looks like plain data, but that still needs a look. A test should run the round-end benchmark for many iterations and check that the hero's height stays in range.